The navigation code includes the main window header only to reach the routine that paints the text view. This ties navigation to the window procedure module for one small drawing helper. Navigation should stand on its own, with view painting sitting beside the other view-refresh routines, and drawing behaviour unchanged.

Right now paintView lives in the main window source and is declared in its header. Navigation pulls in app/main_window.h, probably just so repaintView can call paintView. paintView ignores the DC and window it is given. When flags has RepaintView and appState.view exists, it calls TextView_Paint, passing flags & RepaintErase. That belongs with syncScrollBar and repaintView, which already handle view refresh in navigation. I could instead keep the main_window include and accept the dependency, but that keeps a cycle-like coupling between the window procedure and navigation. Moving the function lets me drop the include outright.

I move the body unchanged, along with its comment about the kept context. The declaration and its doc comment go to navigation.h, next to repaintView. The main window file already includes navigation.h, so its callers still resolve. Whatever else navigation.cpp used from main_window.h still needs a check. A test should confirm that painting without RepaintView does nothing and that a null view is tolerated. It should also confirm that the erase bit reaches TextView_Paint.